The chat feature, when it runs on the user's own key, needs to reach the Anthropic API. There is no build-time address for that service as there is for the maker's other services. Test builds need to take it from the environment so no test reaches the real service. It should be normalised without a trailing slash, like the cloud API base.

Today serviceValue maps each Service to an environment variable name and a compile-time default from a VESK_* macro. Each macro falls back to an empty string when the build does not define it. When serviceOverridesAllowed() is true, as in test builds, the value comes from the environment alone, and otherwise the built value is used. For analyticsURL and cloudAPIBase, trailing slashes are stripped so callers can append paths. I want the Anthropic API base to follow the same pattern, not a hardcoded address in the chat code. That keeps it configurable per build and keeps it out of reach in tests.

I will add a VESK_ANTHROPIC_API_BASE macro defaulting to empty, a switch case, and include it in the slash-stripping condition. The enum member and header comment change alongside. The CMake cache entry probably needs adding as well, which I still need to check. An empty value should mean the service is unset. Tests should pin down that a value with one or more trailing slashes comes back without them, and that an unset variable gives an empty string.